Cancelling work in progress does not take effect while large buffers are being allocated and filled. Writing a hundred megabytes can keep the system busy for tenths of a second before the next cancellation check. Filling such buffers should check for cancellation as it goes, so that given-up work stops promptly and its memory is released.

Today a helper runs work over a range a chunk at a time and checks for cancellation before each chunk. Callers that need a big buffer of one repeated value still build it in one step: a sized constructor or a `resize`. The first touch of every page of that memory costs time, and nothing checks for cancellation during it. I will add a template in the same header that reserves the full size once and then grows the vector with `resize(end, value)` inside the chunked helper. This gives one allocation, one check per chunk, and the value goes into each slot as that slot is written. I could fill the buffer first and check afterwards, but that keeps the long stall at the front. Sizes of zero should produce no chunks and return an empty vector.

If the check throws, the local vector unwinds and its memory is freed. The call sites I can probably switch are the suffix arrays, the suffix types, and the chosen-reading and occurrence buffers. A test should confirm that filling a buffer of the same items performs the same number of checks as the other loops and produces the right contents. A second test should show that cancelling at the check before the second chunk throws `WorkCancelled`.